The history search over completed stays (guest name, ID number, employer) has no text index, so it is slow on a large house, whether the house is kept in a file or on a server. Searching should stay quick on a million stays. Moving a house between file and server must still carry the index over and build it efficiently.

In this server store file, createStatements takes no arguments and appends schema::createStatements(Postgres) to its case-insensitive collation and datetime helper statements. The schema side is gaining a search index: pg_trgm GIN indexes on the lowered columns on a server, and a trigram full-text table with triggers on the file. schema::createStatements now builds that index by default. The problem is the house move. It creates an empty store and then copies every stay into it, so an index created up front would be maintained row by row during the copy.

So I give the server's createStatements a searchIndex flag and pass it through to schema::createStatements. fileToServer passes false and runs schema::searchIndexStatements(Postgres) once after the copy, inside the same transaction. serverToFile does the same against SQLite. I still need to check that no other caller of serverstore::createStatements depends on the old signature. Tests should check that a moved house ends up with the object named by searchIndexName, and that search results match what a plain LIKE over the same stays returns.